PhotoCapture and VehicleChoice live under data/, but they are page-level UI helpers, not data-layer services. They should live with the shared widgets. Each class should also declare its own QML exposure, so the data layer's central registration file no longer has to know about them.

Right now this registration header includes data/photo_capture.h and data/vehicle_choice.h. It defines VehicleChoiceForeign and PhotoCaptureForeign, which expose the two QObjects to QML through QML_FOREIGN plus QML_NAMED_ELEMENT, each marked uncreatable with a message about page-state ownership. Now that the classes move to shared/widgets, keeping foreign wrappers here would tie the data module to widget code. Putting QML_ELEMENT and QML_UNCREATABLE directly on the classes, with the qqmlregistration.h include, keeps each class's registration next to its definition. I'll reuse the same uncreatable messages so QML-side behaviour stays the same.

I drop both includes and both foreign structs. The other foreign structs, such as DeviceFacilitiesForeign, stay. Every includer of the old paths has to switch to shared/widgets. That covers the page-state headers, the trip finish form, and tests and fixtures. The build also probably needs the moved sources listed in the module that runs QML type registration.

A test should confirm that QML still resolves the VehicleChoice and PhotoCapture type names. It should also confirm that creating either type from QML fails with the same messages as before.